A line continuation that sits between blanks is currently lexed as an empty word. So `a \<newline> b` yields three words, `a`, an empty one and `b`. The shell yields two. This misreads commands: in `find \<newline> / -name x` the search path looks like the empty word rather than `/`. A continuation between words should produce no word.

Today the lexer treats a backslash-newline surrounded by blanks as a word of its own whose cooked text is empty. The test table even states this as the expectation, giving `{"a"}, {""}, {"b"}` for `a \<newline> b`. The shell removes continuations before it reads words, so nothing is there to form a word. The blanks on either side simply separate `a` from `b`. Inside a word the continuation already vanishes correctly, as in `$BU\<newline>ILD`. Only the case between blanks goes wrong: a word probably gets started at the backslash and then ends with nothing in it. The fix belongs in the lexer where word starts are decided, so that a continuation is skipped like a blank when no word has begun. I should not drop empty words afterwards, because a quoted `''` is a real empty word.

Tests should cover one continuation between blanks and two in a row, and both must give exactly two words. An end-to-end case should deny `find \<newline> / -name x` as a find of `/`. Its twin, `find . \<newline> -name x`, should pass.